Opening a large CIF input is slow. Reading the file, splitting it into lines and run-length coding each line all happen on the same thread that files the lines into the scratch store. For inputs of many megabytes that work should overlap with the storing, so big files load faster. Small files should keep the current path, where a thread would cost more than it saves. The result must not change in any way: the same scratch file bytes, messages, line count and line buffer, also when appending. A fatal error part way through must leave nothing running, and the next open must work as usual.

Today `store_all_lines` builds a `LineSource` on the input descriptor and calls `store_line` for each line. `store_line` does everything in one step. It works out how many characters are kept: the measured `significant` length when the line was read whole, otherwise `kept_length` of the head. It copies the line into `linebuf` when the line is a `data_` header or when the kept part reaches into the padding. It warns when the line is longer than `line_`, codes it with `xxrle`, then adds it to the writer and records its location in the index leaf. Coding is pure work on the line, but it sits between steps that change `State`, so none of it can move to another thread as it stands.

My plan is to split `store_line` in two. The first step decides whether a line codes as it was read, which is true unless it starts with `data_` or its kept part is longer than the head. If so, it codes the line, touching no state. The second step, `file_coded_line`, bumps `nlines` and `curline`, issues the length warning and files the bytes. The few lines that need shaping in `linebuf` still go through the whole `store_line` on the main thread. That matters beyond correctness: `linebuf` is state, and its final content must match what one thread leaves. The old `store_line` becomes the two steps run back to back, so the single-thread path keeps its output.

`LineSource::refill` currently calls `err` itself, and that reaches into `state()` for the file name. That cannot happen on a reading thread. The source will instead keep the errno, stop delivering lines (dropping the part line before the error), and expose the error through `read_error`. The main thread reports it after the loop, with the same message as before. Once nothing in the source refers to state, its includes for diagnostics, state and units can go.

I want the second thread only when it pays off. So there is a size threshold in `CoreState`, and it applies only to regular files, checked with `fstat`. If the thread cannot be created, the `system_error` is caught and the lines are read here as usual. I thought about moving whole batches of filing onto the other thread as well. But filing changes the writer, the leaf and the warning stream, all in input order, so only reading and coding move.

A fatal error raised while filing ends the stream part way. The stream's destructor therefore has to stop the reader wherever it is, even in the middle of a megabyte line or a blocked handoff, and join it before the descriptor is closed. The edge cases I care about are an empty file, a last line with no line end, a header as the very last line, a lone carriage return as opposed to a CR LF pair, lines longer than 200 characters, trailing blanks and control characters, and lines of over a megabyte. Appending across several files matters too, because line numbers and records carry over from one file to the next.

For tests, the threshold lets me force either path. Setting `second_thread_from` to 0 forces the thread, and to the largest int64 forbids it. I will generate mixed text with all those kinds of lines, enough of it to fill several batches. Then I compare the scratch bytes, the message log, `nlines` and `linebuf` between the two runs, for single files and for appended sequences. A second test builds the stream directly and destroys it after 0, 1, 9000 and 70000 lines. It then checks that `ocif_` on the same file still works and gives the same line count with the threshold at 0 as with the default.